The programming sheet puts the year and week pictures into the PDF as raster images. They come out blurry when printed or zoomed, and the sheet can only place them as finished bitmaps. The sheet is being reworked into something an installer hands over, with its own page titles and a legend. For that, the overview pictures need to be drawable onto any painter, so that a PDF gets them as crisp vector shapes. The legend also needs the same holiday and time-change mark colours and the same not-predictable hatching that the pictures use. The existing PNG output has to keep working.

Today RenderWeekPicture and RenderYearPicture each create a QImage and open a QPainter on it for the labels, lanes, grid and marks. After that painter is gone, they write the closed minutes straight into the image's scanlines through PaintDayPixels. Each of the kOverviewDayWidth columns gets the relay's closed colour when both of its minutes are closed, and the partial colour when one is. That pixel poking only works on a QImage, so the sheet code can never draw these pictures onto a PDF device. It has to embed bitmaps, which is the cause of the blur.

My plan is to split each renderer in two. PaintWeekPicture and PaintYearPicture take a QPainter and draw in the pictures' own pixel coordinates from the painter's origin. The old Render functions become thin wrappers that allocate the image, open a painter and call them, so PNG output keeps going through the same drawing path. The year picture also gets a withTitle flag, defaulting to true, because the sheet writes its own title as page text. When the flag is false the title band stays empty, but the layout still reserves its height, since MonthTop and ChartTop are unchanged.

The column drawing must go through the painter. The naive translation is one fillRect per column per row, and that is bad for a PDF. A year has about 365 rows times every coloured column, which gives a huge number of tiny rectangles, and a viewer often shows hairline seams between adjacent shapes. So I first collapse each day into runs of equal colour with ColumnRuns: first column, end column, and colour code 1 for partial or 2 for closed. A new run starts only when a column is non-adjacent or differs in colour.

On top of that, TRunPainter merges rows vertically. When the next row starts exactly at the previous bottom and its run list compares equal, it just extends the bottom. Otherwise it flushes the pending rectangles and starts over. The destructor flushes the last block. FBottom starts at -1 so the first row always starts fresh, and flushing an empty run list draws nothing. A year with a repeating daily pattern then becomes a handful of tall rectangles with no seams. Month gaps break adjacency, so rectangles never bridge the gap lines. The week picture and the relay strip just wrap a single row in PaintDayColumns, and RenderRelayStrip now has to open a QPainter for that. Drawing through fillRect on a QImage should still give the same pixels as the old scanline writes for integer rectangles, but that is worth confirming.

For the legend, I expose HolidayMarkColor, TimeChangeMarkColor and PaintNotPredictable. They return the existing kHolidayText and kTimeChangeText and reuse PaintNotPredictableLane, so the legend cannot drift from the pictures. The header declares these along with a forward-declared QPainter and a QRect include. The sheet code then drops its raster pictures and the monospace report in favour of painting these directly.

Tests should pin down that the PNGs from the Render functions are pixel-identical to before, for a week and a year with partial columns. ColumnRuns should merge adjacent equal columns and split on a colour change. Identical consecutive days should come out as one rectangle, while a gap or a differing day should split it. The PDF text should also keep the relay titles, since the sheet now writes them itself.